The frame builds the MDI child for a chart's listing window itself, and does the same for script result and error text windows. It sets the icon and calls create. Opening should go through the frame's shared child opener, so that each window is opened one way, with one place deciding kind and icon, and tests can check it.

Right now OpenChartWindow calls the chartListing part, which hands back a bare QWidget. The frame then wraps it in a TMDIKorvantaChild, gives it the detailed-view icon and calls create. RunScript's openText lambda does the same for interpretation windows. This duplicates the child-frame setup inside the frame. The parts cannot open windows through the opener in display/mdichild.h, so the kind is fixed at the call site. I'll change both part signatures to return bool, meaning "opened or not", and let the part do the opening. The alternative is keeping the widget return and calling the opener from the frame. That still leaves the frame deciding kind and icon for windows it doesn't own, so I won't do it.

OpenChartWindow returns true only when chartListing is set and returns true. Otherwise, or on a throw, it falls through to runTimeError as before, so the failure path stays the same. interpretationWindow now takes the frame, a title converted with korvanta::fromAnsi, a pointer to the text's unique_ptr, and the kind. Tests need updating. The fake listing and text parts should open through mdiChildOpener and report whether that worked. "Returns false" has to still take the chart away and show the script failure box.